The print-closing test in HostPrintTest builds the host's command line by writing out every argument and then splicing "--scripted" in at a fixed index. That index silently depends on how many wrapper arguments come first. The command line should be built in order, without positional arithmetic.

Today the loop writes out the full argument vector. In the scripted pass it then inserts "--scripted" at args.begin() + 5. Position 5 falls just after Host, behind the four "timeout" words, so the flag lands where the host expects it. But nothing ties that 5 to the prefix. If someone changes the timeout wrapper or its bounds, the flag could quietly end up inside the timeout arguments. The failure would be confusing, not obvious.

I want to build the vector in reading order. First the timeout prefix and Host, then "--scripted" pushed on when needed, then the remaining flags and page appended at the end. The resulting order is identical in both passes, so RunProgram and the status checks need no change. The SCOPED_TRACE labels stay accurate too. I'll keep the formatting consistent with the clang-format tidying going on elsewhere.